Single-statement `if` bodies in the HTTP `get` helper sit on the same line as their condition, and the rest of the sources are laid out inconsistently too. I want the whole codebase to follow one formatting style, with each such body on its own line, so reviews show real changes and not layout noise.

In `get`, three guards put their body on the condition's line. The first is the cancellation poll lambda that calls `reply->abort()` when `options.cancelled()` returns true. The second runs `loop.exec(QEventLoop::ExcludeUserInputEvents)` only when the reply has not finished. The third sets `result.errorText` to the "HTTP status %1" text when a finished reply is not a 2xx. The other sources need the same treatment: the loopback test server, the `Result` struct's trailing comments and the large new files. The point is consistency. This is a style cleanup, not a bug fix.

I am only moving each body onto its own indented line. I am not adding braces or touching the logic. That keeps every token the same, so behaviour cannot shift and a formatter can reproduce the layout exactly. Rewriting the guards would mix real edits into what should be a layout-only pass. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.